Loading large files with this parser is slower than it needs to be. Before parsing starts, the whole text is checked for valid UTF-8. When the check fails, the text is scanned again line by line to find the first bad line. Quoted strings are read one byte at a time, and the prefix shared by a key's section paths is compared byte by byte for every section. Loading should get faster with no change in behaviour: reading must still stop at the first line with invalid UTF-8 and report that same line, and values, escapes and section grouping must come out as before.

Right now the constructor strips a BOM and calls isValidUtf8 on the whole text. If that fails, it walks the text line by line with indexOf until it finds a line that is not valid on its own, and stores that line in FBadUtf8Line. NextLine then refuses to go past that line. A big file is therefore read once for validation before parsing even starts, and a bad file is read a second time. By the time parsing reaches the start of the file, those bytes have long left the cache.

I want validation to run alongside reading. The constructor only marks that checking is needed. When NextLine reaches a line whose end is at or beyond the checked point, it validates one block: from the checked point to 65536 bytes further on, extended to the next "\n". A "\n" byte is never part of a multi-byte sequence, so a block cut at a newline can be checked on its own, and block lines match text lines. The checked point always sits at a line start, and every earlier line is already covered. So the line that triggers the check must start exactly at the checked point, and its number is FLine + 1. If the block is invalid, I scan its lines to find the first bad one, record it, and set the checked point to the end so no further checks run. NextLine still stops at that line as before. The only difference is that the stop is decided when its block is reached, not in advance.

Edge cases for the UTF-8 check. When the block start reaches the end of the text, the newline search returns nothing and the block runs to the end. The last line, with or without a trailing newline, triggers at most one check, possibly on an empty slice, which is valid. The line scan needs no end-of-text guard: the block is known to be invalid, so some line in it fails first. One thing still needs a look: whether anything reads FBadUtf8Line before parsing reaches it. Such code would now see an empty value. Other constructors probably leave checking off, and that should be confirmed.

QuotedAt can take a fast path. Most strings have no escapes, so I find the next quote and use memchr to ask whether a backslash comes before it. If none does, I return the slice and put Pos just past the quote, the same place the byte loop leaves it. Otherwise, including when there is no closing quote, the existing loop runs and keeps its error handling. The fast path never touches Escaped, so I need to check that callers set it to false before the call.

In TKey::AddSection, a new path that is at least FShared long and shares its first FShared bytes with the first path leaves FShared unchanged. The byte loop would stop at exactly FShared in that case. A single memcmp answers that common case, and the loop runs only when the prefix actually gets shorter.

Tests should cover invalid UTF-8 on the first line, deep past the first 65536 bytes, on a line that crosses a block boundary, and on a final line with no newline. Each should report the same line as before, both with and without a BOM. For strings, I want cases with no escapes, an escape before the closing quote, a backslash after it, and an unterminated quote. Section paths should cover identical paths, shorter paths, and paths that differ inside the shared prefix.